The CLI's shared Commands.h bundles option parsing with exit codes, usage text, clock creation, feed loading, city lookup and number formatting. Every command pulls in all of it, and helpers take the whole CliOptions when they need one field. Split these concerns so each command depends only on what it uses.

Today Commands.h declares CliOptions and ParseCliOptions, but also the exit constants, UsageText and UsageError, MakeClock, LoadQuakes, ReferenceCity and FormatNumber. It forward-declares Clock and QuakeList and includes CityEntry.h only for these helpers. MakeClock(const CliOptions&) probably reads only `now`, and LoadQuakes only the feed source. Passing the whole options struct hides that and couples the helpers to the parser. I'll move each group into its own small header: exit status, usage, clock, feed input, city lookup and number text. MakeClock will take an optional<OleDate>, and LoadQuakes will take options.feed. Commands.h then keeps just the parsed options.

This map command uses the clock, the feed, the exit codes, the reference city and probably UsageError, so it includes all of those headers. Its calls change to LoadQuakes(options.feed, …) and MakeClock(options.now). The index, quakes, cities, distance and main sources need the same treatment. Behaviour should stay the same. Tests should check that --now still gives a fixed clock and that its absence falls back to the system clock. The exit codes should stay 0, 1 and 2.